The struct that says how much of the clients list one read takes (the first rows only, an expected row count, a stop flag) has a vague name, "part". It should get a name that says plainly it is a leading slice of the list, so callers read more clearly.

Today TClientListPart carries First (at most that many rows from the start of the name order, 0 meaning all), Expected (room to reserve) and Stop (an atomic checked on each row). GetClientListWithVisits takes it as APart, and the loader, the clients form and this test each build one. The word "part" does not say that it is the first rows of one order, or that it can stop a read. Slice says that better. I rename the type and every use of it in one step: the declaration, the data module's parameter (APart becomes ASlice), the loader, RefreshTable in the form, and this test. I do not add an alias, because that would leave two names for one thing.

Behaviour must not change. The test still checks that First = 3 gives exactly whole.mid(0, 3). It then resets the variable to {} and sets Stop to an atomic that is already true. The reset also clears First, so the stopped read covers the whole list and must come back empty.